The point and line selector strips keep their own copy of each box's colour, set when a box is toggled. That copy is separate from the mesh's point and line flags, and the two can drift apart. This happens when another mesh is chosen, when marks change by some route other than a click, or when the flags are reloaded. The boxes should always show the chosen mesh's marks as they actually are, in the strip's selected or unselected colour. Code that changes marks needs a way to ask for a range of boxes to be repainted.

Today each box carries a BackColor. PaintBoxesIn fills the box with ColourOf(box.BackColor). The main form toggles a flag and recolours the box through ToggleBox, then calls RepaintBox. That is two records of one fact, and only the flags matter to the rest of the program. I want the strip to derive the colour when it paints. The constructor takes the strip's BoxColours, and a mark source says whether index i is marked. ShownColour(i) returns BoxColour(Colours, MarkSource && MarkSource(i)), so a strip with no source shows everything unmarked. The form wires the sources to the chosen mesh's PointFlags and LineFlags and treats out-of-range indices as unmarked. This approach is better than keeping RepaintBox and syncing BackColor on every path, because a stale colour cannot exist.

RepaintBox goes away. Its Painted bookkeeping only mattered when colour lived in the box. RepaintChangedBoxes still diffs Painted against the boxes for place and visibility changes. For mark changes I add RepaintBoxes(first, last). It clamps the range to 0 and Count()-1 and invalidates each box area. If the span is longer than MaxSeparateRepaints it calls update() once, so a whole-mesh change such as choosing another mesh does not queue hundreds of rects. After clamping, an inverted range does nothing. Something has to call it when marks flip. PaintPointBox no longer repaints directly, so I need to check where the toggle notifies the strips; probably the mark store signals the form.

Tests should build the strip with PointBoxColours. They should set a mark source marking box 1 and check that the pixels and ShownColour match Selected for box 1 and Unselected for box 0. The changed-box test should drive a change through Visible instead of BackColor. It should also check that a second RepaintChangedBoxes with nothing changed records no paint region.